Capturing control-sample results can pick up the wrong values. If the same shelf number belongs to a patient on another day that is still in the tables, that patient's results get mixed into the control's. A control sample should only get results from its own check day.

captureQuery joins patient and testresult only on shelfid and filters by a name pattern. It orders by checkdate, rowid, itemid and rowid, so that of two samples of one material on one day the later registered one wins. Shelf numbers are reused across days, though. A control's shelfid can match testresult rows that belong to a patient measured on another date, and those values get captured as the control's. The fix is to tie the join to the day as well, so the query matches a.checkdate against b.checkdate.

I use "is" instead of "=" for the date comparison. That way, if both checkdate values are NULL, the rows still pair up rather than silently dropping out. I still need to check that testresult always fills checkdate in the same format as patient, or matches will vanish. The ordering stays as it is. A test should put a control and a patient with the same shelfid on different days and check that only the control's own-day results come back. It should also confirm that the later same-day sample still wins.